The test support code cannot yet back tests of sample playback. A temporary documents folder is always empty, so the plug-in has no sample files to load, and a test cannot tell which file a voice is playing or how far into it the voice is. The code that starts a program without a shell and collects its exit code and output also lives only inside the render tool's tests, so other tools' tests would have to copy it. Failing message comparisons print unreadably as well. Tests need ready-made, distinguishable sample files by default, a shared way to run programs, and readable failure output.

Right now TempDocuments makes a temp folder, points ZVX_DOCUMENTS at it, and nothing more. The data folder holds nothing unless a test writes files itself. The plug-in is about to load sample files for program 0, so most tests will want real files there. I'll give the constructor an explicit bool withSamples that defaults to true and, when set, writes eight files, BDA.wav through CPB.wav, through a writeTestSamples method. Each file is a ramp from testSample(file, index) whose slope is (file + 1), negated for odd files, wrapped modulo 30000, with kTestSampleLength at 20000. From a few output samples a test can then tell both the file and the position. The WAV bytes come from monoWav in RiffBuilder.h, so the header includes that and also <cstdint> for std::int16_t.

Defaulting to samples breaks tests that need an empty documents folder. The data-folder tests rely on an empty documents folder, so they must pass false, and the first asserts that "Tonewerk Data" doesn't exist yet. The not-installed test's expected message count probably changes too, because every sample load of program 0 can now report its own error. That test now expects six messages, all with icon "none". I need a PrintTo for ShownMessage so gtest prints icon, caption and text rather than raw bytes when a comparison fails.

The posix_spawn runner in the render tests is generic enough to share. I'll move it here as runProgram(path, arguments, folder) returning a ProgramRun with exitCode, out and err. It redirects stdout and stderr to files in the folder, changes into that folder, and reports a signal as 128 plus the signal number. I'll also add linesOf for splitting the output. The render test then keeps a RunResult alias and delegates to runProgram.